The emitted target tag packet from EmitTargetTagPacket overwrites register 0xC0, which is where the engine state keeps its control word. The engine state still believes its control word is intact. After a target-synchronisation token, later work can therefore run with a stale control word. Every request that writes 0xC0 should leave the engine state accurate.

EmitTargetTagPacket builds a tag packet in the secondary buffer. It fills the tag words and the last 0x1300 value, then calls secondary->ExecutePending(). The packet's mask word lands in register 0xC0. The engine state's cached control word also lives in that register. Nothing tells the engine state that the hardware copy changed. So the next state emission probably assumes 0xC0 still holds its own value and skips rewriting it. Other requests that write 0xC0, such as flip and read-back, seem to have been handled already. There is a test listing them, and target synchronisation is missing from that list.

I'll call ControlWordOverwritten(common), which lives in the render-target state header. I'll call it right after the packet is filled and before ExecutePending, so the cache is invalid by the time the packet is submitted. Marking the word stale is better than restoring 0xC0 inside the packet, because the restore only happens if more work follows. The test should drive token 13 with a colour source and a depth target through the stream. It should then check that the engine state is dirtied like the other 0xC0 writers.